When `pair` rewrites a module's link settings, the ledger only gets a record after the write, holding both the old and the new settings. If the tool dies mid-write, nothing shows what the module held before. The ledger should record the prior settings before the Write All goes out, and record the outcome afterwards, so an interrupted write can still be traced and undone.

Today the pair test reads the ledger through `ReadLedger` from `fleet/ledger.h` and expects exactly one entry. That entry has command "pair", the port of the module that was changed, `before.net_id` of 2 and `after.net_id` of 1. The ledger is moving to two records per write. The first is a "before" stage record made ahead of the write, carrying the settings that were read. The second is an outcome record made afterwards, with the result and the settings that took effect. That way a crash between them still leaves the old settings on record. The other tests share an attempt id across both records. Provisioning probably also adds a "claim" stage.

For this test I drop the old reader and use `LedgerLines`, which probably gives back the raw JSON lines. I expect two records, both with command "pair" and port `b.Port()`. The first must have stage "before" and `before.net_id` 2. The last must have result "ok" and `after.net_id` 1. That order is the point of the change and is what the test pins down. The first module must still never be written, and that check stays as it is.